The parameterized test suites get index-only case names such as /0 and /1 from gtest. This makes a failure report hard to map back to its table row. Each generated case should have a readable, stable name that describes the row, so failures and filters are meaningful.

INSTANTIATE_TEST_SUITE_P for the ModeRow table passes only the generator, so gtest numbers the cases. When one of these rows fails, the only hint is an index, and I have to count rows to find it. The other suites have the same problem. Some of them (BadRange, TableCase, the envelope Case) carry a human-readable `what` string that could serve as the name. ModeRow has no such field, only numbers and flags, so for this file I build the name from testing::PrintToString(info.param).

Raw printed text or `what` strings contain spaces, punctuation, minus signs and dots, which gtest rejects in parameter names. A shared helper in support/CaseName.h, hvtest::CaseName, is probably the right place to sanitize them into valid identifiers, rather than a lambda per file. Names must also stay unique. Two ModeRows that print identically would collide, so the printer output probably needs a look. A test should pin down that every row gets a distinct, valid name.